When installing or downloading a mod, if the copy fails partway, for example because the disk is full or a file-size limit is hit, the user gets a vague I/O error instead of the real cause. The reported error should be the system's own message (such as "File too large"). The existing mod file must stay intact, and no temporary file should be left behind. The copy should also be flushed to disk before it replaces the target.

Today `copy_file_atomically` builds a `.tmp-` name beside the target and fills it with `platform::copy_file`, which is a thin wrapper over `std::filesystem::copy_file` with `overwrite_existing`. It then renames the file into place and unlinks the temporary on failure. The rename and cleanup are fine. The problem is the copy step: when a write fails, the standard library probably reports a generic error code rather than the errno the kernel gave. The temporary is also never fsynced before the rename, so a crash could leave a truncated file under the real name.

I'll copy by hand in a file-local helper. It opens the source, reads its mode with `fstat`, and opens the temporary with `O_CREAT | O_EXCL` using that mode. It loops over `read`, retrying on EINTR, and pushes each chunk through `write_all`. Because the umask filters the creation mode, it then calls `fchmod` to set the mode exactly, calls `fsync`, and treats a failing `close` as a failure. Every step returns `os_failure` with the real errno. Once that exists, `copy_file_atomically` is probably the only user of `platform::copy_file`, so I'll drop it from the header after checking for other callers.

Tests for both install and download should run under a 4096-byte file-size limit with a 64 KiB payload. They should check that the text is exactly "File too large (os error 27)", that the old file is unchanged, and that the directory holds only that one entry. The limit helper probably has to ignore SIGXFSZ so that the write returns EFBIG instead of killing the process.